Structured Text programs run by the interpreter cannot use the component's named format constants, such as NUMERIC_ENUMS, LONG_TIMES or SHORT_REALS. Any name that is not a program variable or a top-level application variable fails with "unknown variable". Programs that set the writer's format need these names to resolve to the same typed values as the component's C header, so those programs can run.

Today a bare name in a program goes through resolveName. The header says that covers the program's own variables and then the application's top-level variables. If that fails, bindExpr reports "unknown variable". There is no third place to look, so format bits like NUMERIC_ENUMS cannot be written by name. I'll give the constructor a table of constants next to the methods table: each entry has a name, an integer TypeClass3 and a uint64_t value. I'll keep only a reference to it, like methods, and the comment now says methods, constants and calls must outlive the interpreter. Name lookup tries constants last, so a program or application variable with the same name still wins.

A constant binds as a Typed expression carrying its value and its type, so it gets typed like a literal and does not need a place in memory. The name comparison should follow the same CSimNameEqual rule as other names. Every caller of CStInterpreter has to pass the new table. A test should check that each declared constant has the header's value and that programs see it by that name.